A seat can only be a plain Computer or a Human right now. There is no way to hand a seat to the stronger sampling ("Expert") computer player from the Options dialog, and no way to keep that choice between runs. A stored "Type"="Expert" is read back as an ordinary computer. I want the Players page to offer Expert as a third type. The choice should be saved as "Expert" in the player's section, loaded back (case-insensitively, like Human), and applied to the seat at the table. That way people can play with or against the expert without rebuilding.

Today TDefaults::LoadPlayers turns the stored Type string into HumanPlayer when it lowercases to "human" and into ComputerPlayer otherwise. Save writes "Human" or "Computer" and nothing for any other value. The Options players page builds two radio buttons, and cbxPlayersChange checks Computer for anything that is not human. So there is nowhere to put a third kind of seat. I'll add an ExpertPlayer value (2) next to the other two constants. Load maps "expert" in any case to it, and Save writes "Expert". Unknown strings like "Person" still fall back to Computer, so older files behave the same. A missing or wrongly typed Type also still gives Computer.

I'm keeping this in PlayerType, not as a separate boolean. It is the same single choice per seat, and the record's comparison and the existing Type key already carry it. At the table, though, an expert seat is still a computer seat. So ApplyPreferences sets the player's FExpert flag from the record. It doesn't call SetHuman(true) for it and it doesn't clear AllComputer. The dialog gets a third button. rgpPlayerTypeClick maps index 2 to ExpertPlayer and sets FExpert, with human false. The group box keeps its 76-pixel height, so the three buttons need tighter spacing to fit.

The defaults test should pin down the new case. Loading "Expert" and "EXPERT" should both give ExpertPlayer. Setting seat 2 to ExpertPlayer and saving should write "Name"="East" followed by "Type"="Expert" in the Player2 section. Reloading should return ExpertPlayer. The existing "Person" case should still read as Computer. A dialog test should click the third button for East and check FExpert, the stored setting, and that reopening the page shows Expert checked.